The C++ sources are formatted inconsistently. Some spots have one space before a trailing namespace comment and others two, and stacked case labels sit on one line. Long initializer lists in the tests and benchmarks are wrapped by hand in whatever way suited the author. The whole tree should follow one automatic formatting style so diffs stay clean and review stops being about layout. Behaviour must not change.

In the run-size estimator, estimateRun switches on the section number. Several sections share a branch, and their case labels are packed onto one line: 11, 21, 8, 511 and 521 in one group, and 12, 22, 6, 512 and 522 in another. The default sits on its own line, and the closing namespace comments have a single space before the slashes. None of this matches what the formatter produces. When I run it over the project, it puts each case label on its own line and keeps a short return on the same line as its label. It also uses two spaces before trailing comments. In the tests and benchmarks it reflows the long string and pair initializer lists.

I am applying the formatter mechanically instead of tidying by hand. That way future edits reformat the same way. The only risk is a semantic change hidden in whitespace. So I check that every case label, every return expression, and the TAU and LTAU guards stay identical, and that each string list keeps its order and contents. Nothing new needs testing. The existing tests for the estimator, the form fields and the sample file should all pass unchanged, and that is the proof.